The host readers that parse the kernel's text files need a single, strict way to load a file. A file that is not valid UTF-8 should count as unreadable rather than leak malformed bytes into text we report. Reading should never hold more than the stated byte limit, and the default limit is too low for large kernel files. Line and field splitting should behave the same in every reader. An empty field never counts, and a final newline leaves no empty trailing line.

Today `read_file` loops on `read` into an 8192-byte buffer. It appends each chunk before checking the size, and only breaks once the string is already past `max_bytes`, so it can briefly hold up to a buffer's worth beyond the limit. It then closes the descriptor and checks the size a second time. There are two exit paths that each close the fd. I want to check the size before appending, so a file exactly `max_bytes` long still succeeds, and one byte over fails without ever being buffered. I will keep the EINTR retry, treat any other negative return as failure, and close through one path driven by a `failed` flag. The reason to loop to end-of-file rather than size from stat is that /proc files report size 0. I am worth a comment on that. I will also use a larger buffer and raise the header's default limit from 16 MiB to 64 MiB.

For text, I am adding a thin wrapper over `read_file` rather than putting UTF-8 checking into `read_file` itself. Binary or numeric sysfs reads should stay byte-exact and cheap. It rejects content that fails `format::is_valid_utf8`, which I expect already exists in the format module, though I still need to look. An empty file stays a valid empty string.

`split_fields` duplicates the blank-skipping loop that the new field cursor in the header provides, so it should become a loop over that cursor and keep identical results. Runs of blanks are separators, and leading and trailing blanks yield nothing. Callers of the old `for_each_line` template need moving to the line cursor. Tests should pin the exact-limit and one-over boundary, invalid UTF-8 returning nullopt, an empty file, and `split_fields` on leading, trailing and repeated blanks.